This file doesn't match the formatting used in the rest of the tree. The destructor of CWindowRegistration is a one-line body, and one call in SetProperty runs past the column limit. We want it consistent with the project's style so formatter checks pass and reviews aren't cluttered by whitespace noise.

The destructor of CWindowRegistration has its Close() call on the same line as the signature. In SetProperty, the call to m_Widget.setProperty with ToQString(name).toUtf8().constData() and QVariant::fromValue<qlonglong>(value) is one long line. Neighbouring sources in this sweep are being brought to the same rules: single-statement function bodies expand onto their own lines, long calls and expressions wrap at the column limit, and includes are sorted. This file should follow suit rather than get hand-tuned exceptions.

The edit is whitespace only. I expand the destructor body onto three lines and break the setProperty arguments after the first comma, aligning the continuation with the open parenthesis. Behaviour must not move: Close() still runs on destruction, and SetProperty still sets the platform property before the widget property. No new test is needed. The existing build and a formatter check should confirm the file is clean.